Today's schedule state (units per slot, standard times, today's slot states, snooze, chime) is held by the application and handed out by mutable reference. The record screen, the medicine screen and the alarm controller each write it directly, so the popup, the next-alarm line and the saved settings can drift apart. Make the alarm controller the single owner and only writer of that state. The other screens should read it and ask the controller to change it.

Right now Application holds a ScheduleState member and passes it by reference into RecordScreen, MedicineListScreen and AlarmController. RecordScreen flips chime_on and writes it out through ChimeSetting. It sets today_states[slot] and clears snooze_time itself, then remembers to nudge RefreshNextAlarm or ArmDueCheck. Application's FollowMedicines needs PopupAsking to put back a popup that deriving the states has hidden. Every one of those follow-up steps lives in the caller, and that is the cause of the drift. I will move ownership into AlarmController, and it gets built before the screens so it can hand its state to MedicineListScreen. Application::Schedule becomes a const accessor that forwards to the controller, and ChimeOn reads the controller's flag.

The other option is to keep the shared reference and add more refresh calls at each caller. That leaves the same gap open. Once ownership moves, PopupAsking can go. The time entry panel gets fed by a StandardTimesLoaded signal, not a pointer the controller holds. HideAllScreens hides the popup through a controller command. Other callers that still write the schedule probably need a look. Tests should pin down three things. Toggling the chime persists and updates the button. Entering today's status updates the next alarm. The popup's question survives a medicine refresh.